The 0x1FFFF mask that pulls the key out of a key code is written out separately in several places: the popup menu, the vector list, the accelerator text and another Tessel file. If the key-code layout ever changes, some copies will be missed. The mask should live in one place with the UIA key definitions, and a popup row's key activation should be named instead of written as a bare number.

PopupMenu's onKey masks data.keyCode with a file-local kKeyMask of 0x1FFFF before comparing the result against eKey::Escape. VectorBase keeps its own copy of the same constant. Another Tessel file defines it again as kKeyCodeMask, and getAcceleratorText writes 0x1FFFF inline. These are all one fact: the low bits of a key code name the key, and the bits above are eModifier flags. That fact belongs next to eKey and eModifier in the UIA header, so I am adding kKeyCodeMask there with a comment saying so. The mask value stays the same, so Escape handling and arrow-key handling do not change. I considered a helper that strips the modifiers, but a single constant fits the way the code already masks inline. I am also replacing row.keyActivation = 1 with Button::EnterClicks.

The mask is the same in every copy, so existing key tests should pass unchanged. A quick check is still worth having: Escape with Shift held should still close the popup, since masking must drop the modifier bit. I also need to confirm that EnterClicks really equals 1 before relying on the rename, and that no copy of the mask is left behind.